Animated images in an image view never actually play. The view has an `animates` setting, on by default, but turning it on or off changes nothing, and only the image as a whole is drawn. Animated images should advance frame by frame on the clock while animation is on. They should pause and resume where they left off when it is toggled, and a view that nobody can see should cost nothing.

Right now `animates` is a plain public bool on NSImageView. No code reads it. `drawRect` hands the whole NSImage to `drawImage` with the enabled/disabled alpha, so an animated image just sits there. I'm turning `animates` into an accessor plus `setAnimates`. The view then needs to track playback time: a `playStart_` on the clock while running, and a frozen `pausedAt_` while paused. Toggling must convert cleanly between the two so playback resumes at the same position. `setImage` cancels any pending tick, builds an animation only when `image->isAnimated()`, and restarts playback from zero.

For driving frames I'm rejecting a free-running repeating timer, because it would redraw views that are hidden, windowless or scrolled out. Instead each draw schedules a single run-loop tick at the next frame change. The tick holds only a weak pointer to the view, and it only calls `setNeedsDisplay` if `isOnScreen`. An off-screen view therefore goes quiet until something draws it again. A tick that is already due no later than the new one is kept. Draws whose clip misses the image rect are skipped entirely. `currentFrame()` exposes the frame for tests. Tests should pin down: frames advance as the clock moves; pausing freezes the frame and resuming continues from it; a hidden view schedules no further redraws; replacing the image resets playback to its start.